When a render transfer completes with no work item available, the USB audio render path can deadlock. That completion can run inside the pump's own submission while RenderLock is still held, and it then tries to take RenderLock again. The error path should return the request and signal the restart without hanging.

Today RenderTransferCompletion's fallback, which logs "no work item", acquires RenderLock with an in-stack queued spinlock. Under that lock it sets RenderErrorEvent, decrements RenderSlotsGranted, resets the byte counts and puts the request back on FreeRenderRequests. A completion can fire synchronously from inside the pump's submission, and the pump already holds RenderLock there. Acquiring the same spinlock on the same CPU then spins forever. Dropping the lock altogether isn't possible, because FreeRenderRequests is guarded by RenderLock. Deferring the return to a work item isn't possible either, since the missing work item is exactly why we are here.

So I give the request a separate list with its own small spinlock, so the completion never needs RenderLock. The event set, the counter decrement and the byte resets don't need RenderLock. RestartRender already runs under RenderLock, so at that point it moves the returned requests back to the free list. FreeRenderRequestList must also drain the side list, or those requests leak. Init has to initialize the new lock and list head. A test should complete a render request with no work item while the pump holds RenderLock. It should confirm there is no hang, that the request is reused after the restart, and that it is freed at teardown.